Combo parameters whose float value is huge, very negative or NaN, whether it comes from an effect's default or from the settings file, get an undefined integer index from the float-to-int cast. Such values should give a predictable index: out-of-range values held to the 32-bit limits, and NaN giving 0.

Right now both ReadKindAndValue and ApplyBytes turn the combo's floatValue into intValue with a plain static_cast to std::int32_t. That cast is undefined for NaN and for any float outside the int32 range. Effect defaults such as 1e30, and bytes copied in through ApplyBytes, can hold such values. The settings loader has the same cast, and it also narrows a double from atof to float, which can overflow on something like 1e300. So the fix belongs in one shared helper in the parameter header, ComboIndex, which all three call sites can use. I would rather not clamp inline at each site. ComboIndex sends NaN to 0 and returns INT32_MAX for values at or above 2147483648.0f. It returns INT32_MIN for values at or below -2147483648.0f. Everything else truncates toward zero as it does today.

In the settings loader I also clamp the parsed double to ±FLT_MAX before narrowing it to float. A test should load a combo file with huge, tiny and NaN values from the ini, and with out-of-range defaults. It should check the clamped indices and that floatValue becomes FLT_MAX for the 1e300 entry.